When the row step in the disk record manager reuses a kept row page, it looks the page up and then separately asks for the page's note. Between those two calls the note can already be gone or stale. The note should come back atomically with the found page. A page already noted as listed should also not be re-noted.

Right now `step` calls `row_reads_.find(...)` to get a kept row page, then calls `row_reads_.note(page.get())` as a second query. `read_item` follows the same pattern with `item_reads_`. Notes are valid only while the kept bytes cannot change, so the answer from that second lookup describes a later moment than the find did. The find is the step that decided the page is still kept, so it should also hand over the note. I'm giving `find` an out parameter, a `std::optional` of the note, filled in the same step.

In `step`, I record whether the note said "listed" in a separate `noted` flag. That way the later `set_note` only runs when no listed note came with the page, alongside the existing epoch check. In `read_item`, the fallback `get` path has no find result, so there I still fetch the note from the freshly got page. The test should check two things. First, a find on a noted page returns that note's value. Second, after the page is updated, a find on it leaves the optional empty.